The update check reads its update description and downloads the new program file over whatever address it is given, plain http:// included. The downloaded file is then installed and run, so it should come only from a server whose certificate verifies. I want both the description address and the program file address to be refused unless they are https://, with the usual "cannot connect" error and without fetching or creating anything. The documentation should say so.

Today UpdateCheck returns false without an event only when UpdateInfURL, UpdateSession or CurVersion is empty, and otherwise hands UpdateInfURL straight to Get. UpdateFile checks only that FileName and UpdateFileURL are non-empty before opening the target file and starting the transfer. Any scheme is accepted, and libcurl reads an address with no scheme as http://. The header still says the description is read over HTTP.

I plan a small free function that reports whether a URL starts with "https://", comparing the scheme with ASCII case ignored so that "HTTPS://" passes. A schemeless address fails it. UpdateCheck refuses when UpdateInfURL fails, or when a non-empty UpdateFileURL fails. The description decides what gets downloaded, so asking a server for it is pointless if the file would be refused anyway. UpdateFile refuses before it opens the target, so no empty file is left behind. Both fire OnErrorMsg with MsgCannotConnect and return false. The empty-field cases stay silent as before. I could instead restrict libcurl's allowed protocols inside the HTTP client, but a check up front gives a clean error before any file is touched and keeps the rule where the update logic lives. Certificate verification itself belongs to the HTTP client, which probably needs its own look, including a way for tests to trust a local CA.

The test fixture has to move to an HTTPS test server. A test should run the refused forms "http://", "HTTP://" and a bare address against a plain server. For each it should check that UpdateCheck fails for a bad description URL and for a bad file URL, that UpdateFile fails, that no target file exists, and that exactly one connect error is logged per call.